The main window's reports menu item does nothing today. Users need it to open the period reports window, defaulting to last month, and to print from it in its four printed layouts. The application's central form registry has no place for that window or its print layouts, so nothing can reach them.

The Forms registry is the single owner of every window. It forward-declares each form class, gives a typed accessor such as form9() or form25(), and keeps a unique_ptr member that createWindows fills. The reports window (TForm18) and its four print layouts (TForm21, TForm16, TForm17, TForm20) are not registered yet. So TForm1 has nothing to call when N10 fires, and the report window has no way to reach its layouts through forms. I follow the existing pattern: forward declarations, one accessor and one unique_ptr per form, grouped under a "period reports" comment like the "hourly-paid works" group. Including the headers here would only slow rebuilds when forward declarations do the job.

The other half goes elsewhere. createWindows builds the five forms right after form9_, in window-first order. I include the five report headers there and wire N10Click in TForm1 to open form18 with defaultReportPeriod(today). A test should check that every accessor returns a non-null pointer after createWindows. It should also check that N10 opens the window with last month's range, including the January-to-December year wrap.